The code that emulates Windows kernel objects on Linux lives in a namespace called `linux_kernel`. That name is misleading. Nothing here is Linux kernel code. It is a user-space layer that provides handles, change notifications, a handle table and wrapped system calls with fault injection, all backing functions such as `FindFirstChangeNotificationA` and `CloseHandle`. Readers and test authors reasonably assume it is kernel code or a kernel interface. I want the namespace renamed to something that says it stands in for the kernel, with behaviour unchanged and every caller, including the fault-injection tests, updated.

Today every piece of this layer sits in `linux_kernel` or `linux_kernel::sys`. That covers `WatchIndex`, `PodArray`, `ChangeNotification`, `DirectoryTree`, `lastWriteTimeWasSet`, the handle registry with `registerObject`, `lookupObject`, `unregisterObject` and `closedHandleUses`, and the system-call wrappers with their `Call` enum and failure injection. The fault-injection test names the namespace directly: it pulls in `Call` and `failCalls` with using-declarations, and it calls `clearInjectedFailures` and `injectedFailureCount` fully qualified. The name suggests code that runs in or speaks for the Linux kernel. What the code actually does is imitate a Windows kernel's objects from user space.

I plan a plain rename to `kernel_stand_in`, keeping the `sys` nesting as it is. I considered adding a namespace alias so old spellings keep working. I'm rejecting that, because the misleading name would survive and slowly spread back. I'm also leaving the `platform/linux/` include paths alone. Those paths correctly say where the code applies; only the namespace claims too much. No signatures, types or logic change.

The things to watch for are the places a rename misses. Each header and source file has an opening namespace and a closing comment, and both need to match. The global Windows-style functions outside the namespace (`CloseHandle`, `FindFirstChangeNotificationA`, `FindNextChangeNotification`, `FindCloseChangeNotification`, and the `lookupNotification` helper) qualify names by hand, so each qualification must change. The longer name pushes some lines past the formatting width. The single-line `if` in `CloseHandle` and the `unregisterObject` call in `FindCloseChangeNotification` will need rewrapping. Other tests or helpers probably refer to the old namespace too, so I need a project-wide search for `linux_kernel`.

The tests themselves just follow the new name. In the fault-injection fixture's `TearDown`, and in both `StartFailsCleanlyWhateverCallFails` and the parameterised `LaterFaultTest`, I keep the same assertions. Each injected failure must still raise `injectedFailureCount` by exactly the expected amount. Descriptor and watch counts must come back to the same values. If the whole suite builds and passes with no test expectation changed, that pins down that the rename changed nothing but names.